Reopening the serial port while the receive thread is running is unsafe. The thread can keep reading a handle that has just been closed or replaced, which happens whenever the user picks a different port in the serial settings. Reopening should stop the receive thread, swap the port, and restart the thread only if it was running before. Closing the port should stop the thread first.

Today the port handle is an atomic global that the receive thread loads as it runs. StopEvent and ReadThread are raw handles. So when the settings dialog reopens the port, the reader can keep using a handle that is being closed or replaced. The cleaner rule is that only the user-interface thread owns the port. The receive thread is handed the handle when it starts. Before the port is closed or replaced, the thread is stopped, with a bounded wait. The alternative is to keep the atomic and re-read it on every loop, but that still races with CloseHandle. ReopenSerialPort then records whether the thread was running, stops it, reopens the port and restarts the thread only in that case. CloseSerialPort stops the thread first.

Edge case: the open can fail. The thread still gets INVALID_HANDLE_VALUE and keeps running, as before. For tests without a unit, I use two port names this PC does not have. The test starts the thread, switches PortIndex and reopens. It checks that the thread still runs and that ten messages are recorded, five for each failed open. After a close, the thread must be stopped and a reopen must not start it. Test setup should reset shared state through a single ResetProgramState helper. I also extend the dialog and simulator tests to cover a reopen while the thread runs.